When a media file's bytes are already at its copy target, the copy skips the row and leaves its companions behind. That happens when the file was copied earlier with companions off, or when a card holds the same clip twice and only one copy has its sidecars. The result is a photo or clip at the destination without its edits, XMP, live video or thumbnail. Such a skipped file should still bring every companion missing at its target. It should do this all or none, and the row and run summary should say which companions went.

Today PlanCompanionCopies only runs for a media file whose own copy is still to be made. A row that is skipped as AlreadyCopied or SameAs never plans its companions. On failure the function abandons `planned` without checking anything, which assumes there is always a planned copy. It also sets the row's Companions to every name from the moves. For a real copy that is right, because its target gets all of them.

The fix is to treat "same bytes at target" as a second way into companion planning. That covers Skipped with reason AlreadyCopied or SameAs, and I give it its own predicate. I considered turning these rows into copies, but that would rewrite bytes that are already there and would count the row as done when it isn't. Keeping the skip and attaching the companions is more honest. Inside the planner, Abandon of the media copy only applies when `planned.Result.Planned` is set. A companion name taken by a different file still fails the whole row, and nothing of the group goes. For a skip, Companions should list only the companions actually brought, which are the planned copies. Otherwise a rerun would keep claiming it copied companions that were already there. With nothing left to bring, the row is a plain "skipped: already copied".

Other pieces follow from this. RowResultText needs the "(copied its companions A, B)" and "(would copy its companions …)" wording. Row counting moves into a shared TRunCounts with a companion tally, so the CLI and GUI summaries can both show "(+N companions)". The "same as" reason now shows the full path, so an existing copy test's expectation changes.

My test copies a photo with companions off, then reruns with them on. The dry run should name the companions it would copy and write nothing. The real run should copy all three, and a third run should report nothing left. Then I overwrite one companion target and remove another. The row should fail, naming the taken name, and the output folder should stay unchanged.